Today the window buffer takes bytes only through AddData, on the one thread that feeds it. An HTTP client whose transfer thread delivers the body on its own thread therefore has to copy every chunk somewhere else first and then hand it over. We want that transfer thread to be able to put bytes straight into the buffer's store while the feeding thread is working. The next cut should pick those bytes up, even when the AddData call brings none of its own. Arriving bytes must never move or disturb the bytes a cut in progress is reading.

Right now store() appends a chunk at write_. When the chunk does not fit, it either memmoves the waiting bytes (read_..write_) down to the front of the block or allocates a bigger block. It then advances write_, and the filter reads the bytes before write_ during the cut. None of this is guarded, because only one thread ever touches the store. A second writer breaks two assumptions. It could race on write_ and capacity_. Worse, a memmove or a reallocation in the middle of a cut would invalidate the pointer the filter is reading through.

I plan to track received bytes separately, as landed_, behind write_, and to guard the block and its positions with storeMutex_. A cutting_ flag marks when a cut is running. Outside a cut, receive can call the same room-making logic that store uses, so the store still grows as needed. During a cut, receive may only use the space already free behind the stored and landed bytes. That space comes from setReceiveRoom, which beginCut reserves before the filter runs. If a chunk does not fit, receive answers false and stores nothing, and the caller can retry after the cut. A simpler alternative is to hold the mutex across the whole cut, but then the transfer thread would stall for as long as the filter and the sink take. Copying into a side queue instead would cost the copy this change is meant to remove.

I am splitting store into makeRoom and a copy, and store and makeRoom now return false where the old code reset and threw. add takes the lock, stores, begins the cut, and ends the cut through a scope guard so that an exception also closes it. It still resets and throws when store fails. The interface gets receive and setReceiveRoom with do-nothing defaults. A test should show several things. Received bytes are offered by the next empty AddData. During a cut, room+1 bytes are refused and room bytes are accepted, capacity stays unchanged, and the bytes being cut stay put. Bytes received during a cut reach only the next cut. Outside a cut, receive grows the store.